Contact import is wired into the app through scattered central registries and a single contact-sync hook slot on the app state. Import should instead be a self-contained module that declares its own commands and job type. Announcing changed contacts should go through a shared event that any listener can subscribe to.

Right now ImportService::start enqueues its job with jobs::enqueue(c, job, now), which takes no registry. When an import completes, execute_job calls state_.run_contact_sync_hook(), and merge makes the same call. That single hook slot allows only one listener, and tests set it by assigning contact_sync_hook directly. Startup also calls register_all_job_handlers, which lists job handlers centrally and apart from the import code. I plan to replace the hook call with state_.events.contacts_changed(state_) so that contact sync, tests and any later listener can all subscribe.

Enqueue also needs state_.jobs, probably so it can check the type against the registered job types. The priority and max_attempts set in start should match the values the module declares. The two affected tests should switch to on_contacts_changed. They should pin down that completing an import and merging contacts each fire the event. A mirror test should check that pausing or cancelling a job updates the import session's status.